The print-cancel message in TpribarcodeForm2::BitBtn4Click, like code in several other files, runs past the project's column limit or is not laid out the way the formatter wants. The source should be brought in line with the clang-format style without changing behaviour, so a format check passes and diffs stay clean.

In BitBtn4Click, once printing is cancelled, a conditional picks one of two QStringLiteral messages. The first reports pages sent, labels printed and labels left. The second says no page was sent and how many labels were not printed. Both string literals sit on the same line as the ternary operator, so those lines run far past the column limit. The other files have the same problem: long initialisers, chained BENCHMARK calls, misordered includes. This is a formatting-only pass over the whole tree, probably driven by running clang-format. Here the fix is to break the line after the first QStringLiteral( and put the trailing .arg(left) on a continuation line.

The Chinese text, the arguments and the order of the .arg calls must stay exactly the same. Only whitespace and line breaks change. No new test is needed. The existing tests should still pass unchanged, and a clang-format dry run over the files should report nothing left to change.